The name-to-routine lookup for built-in dialog routines has no entries for the document-creation dialog. When a module asks for its initialise, write or save routines by name, the lookup fails. Those names need to resolve so that document creation works like the other built-in dialogs.

gii_built_routine maps six-letter routine names to native implementations through a table of name and as_routine pairs. Right now it knows DEFINI, DEFSEL, HELPER and the DBUINI/DBUPDT/DBINIT family, but not the routines the document-create dialog needs. Any module that asks for those names gets no match and probably falls back to whatever the miss path does. I'm adding DBCINI, DBWRIT and DBSINI next to the other DB* entries and including "dialogs/document_create.h" so dbcini, dbwrit and dbsini are declared here. Adding table rows fits the existing pattern better than special-casing the names elsewhere.

The functions themselves live in the new dialog module, which must exist and export those exact names with signatures as_routine accepts. A test should check that each of the three names resolves to a non-null routine and that the existing names still resolve.